The SNMPv3 request builder has no tests for what a privacy-protected request actually puts on the wire. Nothing checks that each request moves msgID and request-id forward by exactly one, that msgPrivacyParameters carry the engine boots and then the salt counter, both most significant octet first, or that the scoped PDU is padded to whole DES blocks without an extra block when it already fits. A zero-length value passed to the PDU builder is also untested. Agents reject malformed packets silently, so this behaviour needs pinning with byte-level tests.

The existing builder tests cover the plain PDU encoding, such as the set PDU with its value, and a builder that refuses output which does not fit. What the secured path produces is unchecked. BuildSnmpV3RequestPacket takes the engine ID, the engine boots, the OIDs and the user credentials, fills in authKey and privKey, and writes a full message. The counters it depends on are SNMPv3MsgID, SNMPv3RequestID and salt_low. They are globals, so consecutive calls change what goes out, and no test observes those changes today.

I want one test that sends two requests with the same engine and a boots value of 0x01020304, then reads the sixth USM field, msgPrivacyParameters, through the existing v3Parts helper. Setting salt_low to 0x0A0B0C0D beforehand gives exact expectations: 010203040a0b0c0d for the first request and 010203040a0b0c0e for the second. This pins three things at once: the byte order of both halves, that the current salt is used before it is incremented, and that consecutive requests differ only in the last four octets. After the two calls, salt_low should be two higher. SNMPv3MsgID and SNMPv3RequestID should also each be two higher. I compare those as uint16 differences so a wrap near the top of the range does not break the check. Declaring salt_low probably needs the usm header. std::max clamps a negative return so the Bytes constructor never sees a negative length.

For padding, I avoid hard-coding an engine that happens to produce a given size. Instead I grow the engine ID one 0x41 octet at a time until BuildSnmpV3msgData reports at least the target scoped-PDU length. The targets are 57, which must pad up to 64, and 64, which must stay at 64 and not gain a spare block. Both then go through the full request builder, and the encrypted msgData content must be exactly 64 octets. Resetting SNMPv3RequestID to 1 first keeps the request-id encoding, and so the scoped length, the same as in the sizing call. Otherwise a larger counter could lengthen the integer and shift the size.

One edge is that the loop assumes each extra engine octet adds one to the scoped length, so it lands exactly on 57 and 64. If a length prefix grows along the way, it could skip a target. That is why the assertion is on the padded size, with the target streamed into the failure message.

I also add a small check to the existing set-PDU test. BuildSnmpV3PDU is called with a lengths array holding a single zero and must return a positive length, so a zero-length value is encoded rather than refused. Whether the builders already behave this way in every case still needs a look once the tests run.